The record viewer opens as a window tied to the main window and kept in front of it. It always appears at a fixed size in the lower right corner of the screen, so it often covers the main window's grids, which are meant to be used alongside it. Its size and position are also forgotten between sessions. The viewer should be an ordinary window of its own. It should reopen where the user last left it, or on first use sit beside the main window, as large as the screen allows. Read failures should also appear in the preview's place.

Today TForm6 is built with the main window as parent and the kSecondaryWindow flags, so it stays over TForm1. The constructor sizes it to 980 by 640, clipped to the available screen's width and to its height less a 30-pixel allowance for the frame, and moves it to the screen's lower right corner. The comment claims this keeps the main grids in sight. On a smaller screen, or when the main window is large or sits to the right, it does the opposite. Because the viewer is kept in front of the main window, the user cannot simply bring the main window forward over it.

My plan is to make the viewer a top-level Qt::Window with no parent, so the two windows behave as peers. That has a lifetime consequence. The main window no longer deletes the viewer through Qt parenting, so I still need to check where TForm6 is owned and destroyed and make sure it does not outlive the main window.

For placement I first try restoreGeometry with a value kept in QSettings under "viewer/geometry". On first use there is no stored value and the restore fails, so I fall back to placing the viewer relative to the main window. I want that rule as a pure function in its own header, PlaceBeside. It takes the main frame rectangle, the available screen area, a wanted size and a least size, and returns a rectangle that hides as little of the main window as possible.

The sizes are frame sizes, not client sizes. So PlaceBesideMain works out the frame thickness from the main window, as frameGeometry's size minus size, and subtracts it before calling resize. This assumes the viewer's frame matches the main window's, which is probably true on the same desktop. This approach avoids the guessed kFrame allowance. Saving happens in hideEvent rather than closeEvent, so the geometry is kept however the window goes away. QSettings with no arguments depends on the application's organisation and name being set. I still need to confirm that.

Separately, ShowSource calls Update directly. A file that cannot be read there throws past the viewer instead of being reported in the preview, which is what Refresh already does. I will route ShowSource through Refresh and pull the two lines that write the error into a ShowReadError slot. RecordView can then report its own read failures through a new readFailed signal connected to that same slot, so a failure in the record pane lands in the same place. RecordView has to gain that signal and emit it where its reads fail, which needs a look on that side.

Tests should pin down PlaceBeside, since it is pure. With room to one side it should return the wanted size beside the main frame without overlapping it. When the screen is short it should shrink, but not below the least size. The result should stay inside the available area, and a main window filling the screen should still give a sensible rectangle. For the viewer itself, one check should confirm that a saved geometry is used in preference to the computed one. Another should confirm that an unreadable source passed through ShowSource leaves the error text in Memo1, with the label reset to 抽出の見本：.